The tool can already export base stats and evolutions as CSV or JSON tables. It cannot export the level-up move lists (learnsets). Users who want to review or bulk-edit learnsets in a spreadsheet or text editor have no table to work from, and there is nothing to round-trip through the importer. The wanted export writes each species' level-up moves in list order with their levels. It should offer moves either as numbers or by name, like the other list exports, so that edits can be read back in.

The export file has evolutionsToCsv and evolutionsToJson. They walk records by position, label each with vocabulary::entryName, and build JSON through jsonTable. A learnset is one field, Field::Learnset, holding a list of 16-bit words, each packing a level and a move. It has no per-slot fields the way evolutions do, so layout-driven column code does not fit. I need hand-written rows that decode each word with species::levelMoveOf.

CSV is long-form: one row per move, with the columns position, species, level and move, taken from learnsetColumns(). An entry with no moves still gets one row with an empty level and move. That way every species appears and the importer can tell it exists; the importer already reads such a blank row as an entry without moves. In JSON each entry gets a "moves" array (kMovesMember) of strings like "1 Tackle". That matches the "level move" text that parseLearnset reads on import. A small moveText helper picks species::moveName or the plain number depending on ListValues, so both formats share it. The species name goes through csv::quote, and the move name does too, since names can contain commas or quotes.

Tests should check the header line, rows in list order rather than re-sorted, the blank row for an empty learnset, name versus number output, and the JSON array text. A round trip through the learnset importer should give no changes.